The module-description tool, the preview tool, the host simulator and the tests all spell out the protocol's magic values by hand: the "NodeHandler" and "NodeInterface" class strings, activation result 0, interface version 4, and the descriptor codes. If any of these drifts in one place, the copies disagree without anyone noticing. I want these values defined once, in the module's public header, and used from there everywhere.

Right now describeModule picks out node servers by comparing className with the literal "NodeHandler". nodeEntry looks for the panel with findServer("NodeInterface", ...), opens it with activateInterface(server, 4, ...), and treats any activation result other than 0 as a failure, recording that result in "handlerActivation" or "interfaceActivation". The preview scene also has its own kInterfaceVersion of 4. The host's server lookups and the tests repeat the same strings and numbers again. These are facts of the module protocol, so they belong in the header that declares ServerRecord, together with a named set of activation results and the descriptor and tag codes.

This file only needs the literals replaced with SERVER_CLASS_NODE_HANDLER, SERVER_CLASS_NODE_INTERFACE, NODE_INTERFACE_VERSION and ACTIVATE_OK. The behaviour has to stay exactly the same: the non-OK codes are still written into the JSON as raw integers, and the early return when there is no interface server stays as it is. The class constants are macros for C string literals, so comparing them to std::string(server->className) still works. I should confirm that NODE_INTERFACE_VERSION equals 4 and that the header where it is defined is reachable from this file. The existing tests, rewritten to use the named constants, should then pass unchanged in meaning.